The report code is formatted inconsistently. Some trailing comments have two spaces before the slashes and others have one. Some short bodies sit on one line, and some lines run long. The code should follow a single formatting style across files, so that later changes show only real edits and are easier to review.

In this header, three trailing comments are set off with two spaces before the slashes. They are on ReportItem::count, Report::fontName and the declaration of Report::line(). The other files that are changing in the same pass are moving to one style. Short function bodies get expanded onto separate lines, case labels are split so each statement sits on its own line, long builder chains are broken one call per line, and long string concatenations and test expectations are wrapped. Leaving the double-space comments here would keep the header out of step with those files. Any later run of the formatter would also touch these lines again.

The fix is purely whitespace. I reduce the gap before each trailing comment to a single space and leave the declarations, defaults, constructors and comment text exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing render tests should keep passing as they are, which confirms the reformat changed nothing.